When the program's display goes away while a script run is in the middle of letting the thread's events run, the run has no way to be finished. This can happen during a wait, a computing pause, an instruction asking the operator, or the error prompt. The callers further down the stack can never be returned to. The run should then be carried to its proper end from that point, without windows and without the event loop. Every extension must learn that its windows are gone and still receive the end of the run exactly once. Otherwise extensions never restore what they changed, and the abort code never completes.

Today RunScript does everything inline. It grabs Pump() once into a local and loops Run(rmStart), then waits. Each wait calls ProcessEvents, RunIdleTasks and Wait(kPollIntervalMs) and polls QueryEvent(GetEventToWaitFor()) until it gets a non-zero event, then calls Run again. At the end it sends END_OF_SCRIPT to the extensions, even if polling threw, closes the error log and rethrows. That sequence exists only inside RunScript. A second entry point that has to finish a run started deeper on the stack has nothing to reuse. If it did reuse the sequence, END_OF_SCRIPT would go out twice, once from the takeover and once when the outer RunScript unwinds.

I'll move the loop and the end-of-run handling into a private FinishRun. It takes the first step as a callable, so that RunScript passes Run(rmStart) and the new path passes TakeOverRun(). It also takes the event Answer holds if the run ends at once: rmStart for a fresh run, m_LastResume for a takeover. The loop must call Pump() on each iteration, not cache it, because the new entry point swaps in a pump that avoids the event loop. A flag, m_bEndOfRunSent, starts true, so a run that has not started counts as ended. RunScript clears it, and FinishRun sets it before sending END_OF_SCRIPT. That guarantees the single delivery.

FinishRunWithoutWindows installs the given pump and calls a new WindowsGone on every extension. It returns early if the run has already ended, and otherwise finishes through FinishRun with TakeOverRun. The header needs <functional>, and the extension base needs a no-op WindowsGone. Tests should lose the display at the pump, in a question, in a question while aborting, and at the prompt. They should check that END_OF_SCRIPT is counted once, that WindowsGone is counted, that m_bAborted is set, that the posted event never ran, and that the abort code finishes from where it stood.